The player tests reach the fake media engine through a raw `fake` pointer, and every test file repeats that pattern. The tests should instead ask the shared fixture for the fake through one accessor. A single access point keeps the tests from depending on how the fixture stores the fake, and it lets the fixture change that storage later without edits to every test.

In the playlist tests, as in the main window, advance, startup and remote window tests, the code calls `fake->state()`, `fake->ClearCalls()`, `fake->Advance(...)` and `fake->calls()` directly on a member pointer. The fixture already provides `Player()` as an accessor for the player control. The fake engine is the one thing the tests still reach as a bare field, so each test is tied to how the fixture stores and creates it. I will add a `Fake()` accessor to the fixture, probably on `PlayerTest`, returning a reference. Every `fake->` becomes `Fake().`, which matches the `Player()` style.

I prefer a reference to a pointer getter. The call sites read more simply, and the test has no pointer to null-check. The accessor should probably assert that the fake exists, or it should create it on demand. The fake is probably set up when the fixture starts, so helpers such as `PlayAt` that call `ClearCalls()` must still find it. Every test file has to change together, or the build breaks once the raw field is hidden. No assertion changes meaning, so the existing expectations on state, calls and positions are the test.